The test helper that opens a section of the settings window assumes three sections, as on a Kordan 2. A Kordan 6's settings window has only two ("General", "Channel mapping info"). A new test opens "General" on a Kordan 6 and checks that its settings are still drawn under the automatic update offer. For that, the helper must work with a two-section window.

Today Tonvane::openSettingsSection walks every section header when it checks which section is open. It takes the count from a file-scope constant, sections = 3, next to firstHeaderTop, headerPitch, headerHeight and lastHeaderTopBelowOpen. Header positions are worked out from those constants. On a Kordan 6 window the helper would expect a third header that does not exist. It would then misjudge whether "General" has opened and its headers have come to rest at the bottom.

I'll drop the constant and pass the section count as a parameter, defaulting to 3. That keeps every existing Kordan 2 caller unchanged. It is simpler than making the helper detect the device, and the test already knows which device it started. The doc comment should list both layouts. settingsHeaderTops probably needs a look too, in case it depends on the count. The new modal-window test pins this down: openSettingsSection (settings, 0, 2) must succeed on a Kordan 6.